Resetting the engine's per-turn and per-search state is scattered. The settings code has a private reset that clears only a few fields. The search test helpers and the root test helpers each keep their own hand-written lists of counters to zero, and those lists already differ from each other. A field added to the search state can easily be left stale in one place. I want a single engine-level reset of the non-setting turn and search state that engine code and test fixtures share. The existing test helper's name must not collide with it, and every test should keep behaving as it does now.

Today the file with PrintSettings defines a static ResetSearchState. It clears last_best_move, moves_out_of_book, ponder_move_search and sel_depth. The search test header has its own inline ResetSearchState. Besides clearing eval and history tables and setting test settings, it zeroes stop_search, the pondering flags, nodes, sel_depth, iteration_depth, excluded_search, past_first_root_move, recapture_move, tb_hits, ply and move_count. ResetRootTestState clears yet another overlapping set. It includes root_move_index, which the search helper skips, and leaves out excluded_search, past_first_root_move and recapture_move. Three partial copies of the same idea invite drift.

I'll put one ResetSearchState in the search state module and declare it in the state header with a comment saying what it covers. It will clear the union of the engine fields: the stop and ponder flags, last_best_move, moves_out_of_book, the node, hit and depth counters, excluded_search, past_first_root_move, recapture_move, root_move_index, move_count and ply. The state source then needs the move list and search tables headers for move_count and the root fields. The static copy in the settings file goes away. Its callers will reach the shared one through the header, and I should check that the file includes it. The new reset clears more than the old static did, including stop_search, nodes and ply. I still need to look at where the settings code calls it, to be sure clearing those there is harmless. It probably runs between games, when they should be zero anyway.

I can't keep the test helper's name. An inline ResetSearchState in search_test that calls ResetSearchState() would call itself, or at best be confusing to read. So I'll rename the test helper to ResetSearchTestState. It keeps clearing the eval tables, history, check replies and capture statistics, and keeps the test-only settings: node_limit, uci_mode, search_kind, the poll and info countdowns, egtb_pieces and use_learning_data. It then delegates the engine fields to the shared reset. ResetRootTestState delegates the same way and keeps ponder_miss, ponder_reply, predicted_move and the timing fields. Every call site moves to the new name, including the fixture SetUp and the node, singular, guard, null-move, quiesce and tune tests. The tune test qualifies the name with search_test.

The existing suites should keep passing unchanged. That confirms the wider reset doesn't break fixtures that relied on a field surviving. A useful extra test would set every covered field nonzero, call the shared reset, and check that each one is zero, so that a field added later without a reset gets noticed.